The switch in ButtonsOf packs each case label, its assignment and its break onto a single line. This doesn't match the formatting used elsewhere, and the formatter rewrites it, which adds noise to unrelated diffs. Reformat the function to the project's usual layout, with each statement on its own line. Behavior must not change: every message-box type should map to the same buttons as today, including the Help button.

ButtonsOf masks the type with MB_TYPEMASK, assigns a fixed list of button IDs per type, returns an empty vector for an unknown type, and appends IDHELP when MB_HELP is set. The logic is fine. The only problem is layout: each case crams label, assignment and break onto one line, which the project's formatter doesn't produce. I'll split every case so the label, the assignment and the break each sit on their own line, with default returning {} on its own line too. I could add a formatter exception or turn the switch into a lookup table, but that would be a real code change for a purely cosmetic goal. Reformatting in place keeps the semantics obviously identical.

The risk is slipping while retyping: losing a break and creating fallthrough, or reordering IDs within a case. The order matters, because callers probably rely on it for button positions. MB_CANCELTRYCONTINUE must stay IDCANCEL, IDTRYAGAIN, IDCONTINUE, and default must still return before the MB_HELP check. Nothing outside this function needs to change. Any existing test should pass unchanged. If a test exists, it should pin down each type's exact ordered list, the empty result for an unknown type, and IDHELP being appended last when MB_HELP is set.